If I click PLC Stop in the PLC editor while the line is busy with another step, such as a live-view tick, and the editor closes before that step ends, the stop is dropped and never reaches the drive. A stop clicked while another editor command is already waiting is also ignored. A stop must never be lost. It should run once after the current step, however often it is pressed and whatever else was clicked first. Start, reads and other editor commands should still go away with the editor, and nothing may stay queued once the editor is freed.

Today every drive command of the editor (read, write, online, Start, Stop, Clear) waits for the line under one shared key, kDriveCommandKey. A second command clicked while one waits is ignored. When the editor closes, dropWaiting makes sure nothing of it still runs, for the line or after an edit. For Start or a read that is right. For Stop it is wrong: the user asked the drive's PLC to stop, and closing the window in the same moment should not undo that. A Stop clicked behind a waiting read or Start is also refused, only because the key is taken.

The cause is that Stop shares the key and the drop rule with everything else. I want Stop to wait under a key of its own, kStopKey. Any other command gets a new entry point, enqueueDriveCommand, which refuses while a stop waits. Stop gets enqueueStop, which refuses only when a stop already waits. dropWaiting leaves the stop key alone. I considered exempting Stop inside the shared key, but a single key can hold only one waiter, so a Stop behind a read could never get in. A separate key is the simplest way to let it queue after another command.

Because a stop now outlives the editor's close, the editor's destructor has to cancel all three keys, kDriveCommandKey, kAfterEditKey and kStopKey. Otherwise a stop waiting on a freed editor would run on dangling objects. So "still runs after close" holds only while the editor object lives. Once it is freed, nothing of it may wait. PlcRunCommands has to switch its clicks to the new entry points. The live-view test that used a second StopPLCClick as the ignored command must use StartPLCClick instead, because a stop is no longer ignored there.

Every new test needs the same setup: a periodic client whose step blocks on a register read, with an action run from inside the wait. pressedThenClickedDuringAStep already builds this inline, so I will lift it into a general duringAStep(action) on the base fixture. It checks that the action ran, and it clears the request log at the step's end so later requests are counted apart. The edit-window helper then becomes a thin wrapper.

The behaviour is best pinned down as a parameterized table. The PLC is the run source (0x0002 set to 3), the run state at 0xA600 is given, and the clicks happen during a step, followed by a close. Stop, Stop twice, Stop then Read, Read then Stop, and Start then Stop should all end with one read of the run source and one write of the run state, leaving it 0. The waiting count is 1 or 2 depending on the order. Start alone and Read alone send nothing after the step. No prompt should appear in any case, and the queue must be empty afterwards. I will also check the freed-editor case: click Stop, close, see one waiter, reset the form, see none, and confirm no request follows.

One more edge case goes alongside. A read can wait for an edit dialog, and the program can hide the editor while that dialog is open. Once the dialog answers, the read must not run. The test first confirms the read was waiting for the edit, then checks that no request is sent, that waitingForEdit is false, and that the queue is empty.